orvanectl lets scripts down in three ways. When a command is refused and the caller passed --json, nothing comes out on stdout, so a script has to scrape stderr or treat empty output as an answer. An option typed at the end with no value, such as `programs list --frob`, is not reported as a usage error. And when stdout cannot be written, to a full disk or a closed pipe, the tool still exits 0. Refusals under --json should print an error object on stdout, and every bad option should be a usage error. An unwritten output must count as failure.

Today Run catches four kinds of failure after the command runs. UsageError goes to Usage. Refusal, OrvError and std::exception each write "orvanectl: " plus the reason to stderr, and then execution falls through to a single return of kRefused. Stdout stays empty in all of these. That is fine for a person at a terminal, but a script that asked for --json gets nothing on stdout and must treat empty output as a failure. The tests for these refusals even assert that out is empty.

I want one place that handles a refusal. It writes the same stderr line as now, still through TerminalText. If the arguments carry --json, it also writes an object with "error" set to the reason and "status" set to kRefused. That object goes through FormatResult with the JSON switch on, so it is shaped like every other JSON answer and not hand-built. All three catch arms return what this helper returns, and the trailing return kRefused goes away. I keep the untouched reason in the JSON and apply TerminalText only on the terminal side. Usage errors stay on stderr only. They are about how the command was called, and a script sending bad arguments gets exit 2 and the usage text. The test then changes: a --json refusal must give an error containing the expected text and a status equal to the exit code. Any other refusal still leaves stdout empty.

Unknown options are checked against the command's allowed set only for args.options, which appears to hold options that got a value. An option at the very end with nothing after it probably lands in args.withoutValue and is never looked at. I check that list too. If the option is allowed, the message is "%1 needs a value"; if not, it is "unknown option %1". Both go through Usage, and the first such option is the one reported. The check runs before the required-option check, so an allowed option with its value missing is named directly rather than reported as absent.

In Main, status is a const taken from Run, and the process returns it after flushing. A failed write is never noticed. I make status mutable, and after out.flush() I check three things: QTextStream's status, std::fflush(stdout) and std::ferror(stdout). The QTextStream check catches what Qt saw. The stdio checks catch bytes still sitting in the C buffer, where a full device only shows up at fflush. If any of them fails, I print "the output could not be written" with strerror(errno) to stderr. errno may not always describe the exact failure when only the QTextStream check tripped, but it is the best text on hand. Only kOk is turned into kRefused. A usage or refusal status already tells the caller something went wrong, so I keep it. err is flushed afterwards so this message is not lost.

While I am in the file, I reflow the AllCommands sum and the appDir conditional. Their behaviour stays the same.

For tests, I want to cover four things. `programs list --frob` should exit 2 and report the unknown option. `programs show Nothing --json` should exit 1 with the error object on stdout. Running --help with stdout on /dev/full should exit 1 with "could not be written" on stderr. Next to that, --version should still exit 0 and print "orvanectl 1.".